Automatic updates, such as a refresh that finds a newer component version and stages it, download straight away even on a metered connection or while power saving is on. They should wait until the connection has no data limit and power saving has ended, then proceed by themselves.

Today, when a refresh finds 2.0 of an installed component in use, it downloads and stages it at once, whatever the network. The other suites show the same rule applied across the program. Automatic work holds while `condiciones` reports a limited connection or power saving, and what the user asks for still runs. This test should pin that rule down for component staging. I'd rather drive it through the shared `condiciones` object than stub the downloader, because that exercises the real wait-and-resume path. The wait has to end by itself on `condiciones.poner(false, false)`, not on a later refresh.

The test sets `condiciones.limitada` before `refrescar({v2})`. It then checks that `descargasDe("efectos")` is still 1, meaning only the original download has happened. After clearing the conditions, it waits with `esperarDescargas()` and only then expects pending "2.0·". The existing assertions stay as they are: the file still reads "1" and the entry is still marked new.